Several commands are careless with their files. Evaluating a released schedule opens the same file twice, once for the shop and once for the schedule, so the two reads can disagree if the file changes in between. The random and release commands accept an output path that names one of their own inputs and then overwrite it. They also give no reason when a write fails. The random command also starts building on problems too large for the search memory limit. Each file should be read once, inputs should be protected, write errors should be explained, and oversized problems should be refused up front.

Today run_evaluate calls load_problem on problem_path and then import_schedule on schedule_path. For a released file, which carries both the shop and its schedule, that means the same file is opened and parsed twice. Each call opens the file on its own, so nothing ties the second read to the first. run_random and run_release write straight to --out without comparing it to their inputs. Both report a failed write only as "cannot write" followed by the path. run_random builds the assignment without checking whether the problem fits in memory, although run_start now runs that check.

The supporting code now lets load_problem hand back the text it read through an optional std::string pointer. It also splits the parsing step out as import_schedule_text. So in evaluate I keep a local string, pass its address to load_problem, and when released_only holds I call import_schedule_text on that same text instead of reopening the path. I still pass schedule_path for the messages. I considered always going through the text, but a separate schedule file has to be read from its own path, so the choice depends on released_only. load_problem moves the text out only after the load succeeds, and a failed load returns before any schedule import. Other callers pass nothing and behave as before.

For run_random and run_release I call check_outputs at the very top, pairing "--out" with the inputs: PROBLEM for random, and PROBLEM and SCHEDULE for release. It returns nothing, so I expect it to stop the command itself, probably with a usage error. I still need to check what exactly it does on a clash. Doing this before any loading means a clash never costs a parse and never touches the input.

For the memory guard in run_random I mirror run_start, but random has no ProcessState, so I pass kSearchMemoryLimit directly. A refusal returns 2, the same as other problem-level rejections. Write failures now declare an error string in the if-initializer and pass it to write_schedule_file or write_released_schedule_file. The message comes from cannot_write_message, and the exit status stays 3.

Tests should cover several cases:
- Evaluating a released file succeeds and gives the same values as before, and it opens the file only once, if that can be observed.
- Random or release with --out equal to PROBLEM, or for release equal to SCHEDULE, is rejected and the input file is unchanged.
- Writing into a missing directory exits with 3 and a message that contains a reason.
- A problem over the memory limit makes random exit with 2 before anything is written.